The owner-drawn menu code works, but it is harder to read than it should be. The rectangle for the icon column is built twice from the same coordinates. The local variable named `band` actually holds the selection highlight, not the column band. The WM_DRAWITEM handler also converts lParam to the draw struct three separate times. Tidy this up so the column geometry is defined once and each name describes what it holds. Rendering must stay exactly the same, so that later changes to the column stay consistent.

In the menu's draw routine, the icon column is filled by building a CRect on the spot from item.left, item.top, item.left + kIconColumn and item.bottom. When the item is checked, the Marlett check mark is drawn into a second rectangle built from exactly the same coordinates. When the item is selected and not grayed, a local called `band` is a copy of the whole item, shrunk by 1, filled with the highlight colour and framed. So the name "band" is used for the highlight, while the real band has no name at all. If someone later changes the column width or offset in only one of the two places, the check mark would drift out of the shaded column.

I'll name the column rectangle `band` once, as a const CRect, and use it both for the fill and as the source for `mark`. I'll rename the selection rectangle to `highlight`. I'm keeping `mark` as a non-const copy of `band` instead of passing `band` directly. DrawText takes a non-const rectangle and may write to it, and `band` is const. The fill order stays the same: the menu background first, then the band, then the highlight on top. So a selected item still covers the band the way it does now.

In the message hook, DrawItemFromLParam(lParam) is called once for the CtlType check and twice more inside the branch. I'll call it once inside the branch and keep the result in a local `draw`. The CtlType condition stays as it is. None of this should change behaviour, so the thing to check is that the menu looks the same: the shaded column, the check mark centred in it, the highlight frame on the selected item, and no highlight drawn for grayed items.